The test that runs every act and then lets another program open and close the same file checks only the program's lock on the data file itself. It never checks the lock on the log's index beside it. We want the test to also require that the program still holds its lock on the log's index (the "-shm" file) after each act. This matters because the log's rights are now being adjusted, and doing that must not cost the program that lock.

Today the LogKept test, in EveryActLeavesTheProgramItsLocksOnTheDataFile, runs each act and then checks a few things. The data file still answers a query, lockedHere(m_file) is true, and another program can read the file. Then the "-wal" and "-shm" files are checked to still exist. Nothing checks that the program keeps its lock on "-shm". Other work now gives the log's files the data file's group and mode. That includes first opens from work aside and opens through a link. Touching those files could plausibly drop the program's lock on the index.

I'll add one check, lockedHere(m_file + "-shm"), right after the data-file lock check. Like that check, it is tagged with act.name so a failure points to the act. I'm reusing the existing /proc/locks-based helper and not writing another probe. I'm placing it before otherProgramReads so it looks at the state the act leaves behind. The comment above the test should say "locks" on the file and its log's index. The test then pins down that every act leaves both locks held.